This ICE-based session-manager test program has a few problems. It leaks the network id string it prints. It never closes its connections or frees its listen objects on exit. Its message-processing loop can index the poll array past what was actually polled when a connection is accepted mid-iteration. Clean teardown and correct indexing are wanted.

The program builds a pollfd array `fds` with `count` listener entries followed by one entry per connection. It polls, accepts new connections into `connections`, and then loops `i` over `connections.size()` reading `fds[count + i]`. If a connection was accepted during this iteration, `connections` has one more element than `fds` has slots beyond the listeners. That last index reads past the polled entries. Bounding the loop by `i + count < fds.size()` covers exactly the connections that were polled. The new one waits for the next round. Shrinking the accept path or deferring the push_back would also work, but this keeps the logic local, and I'll note why in a comment.

Separately, `IceComposeNetworkIdList` returns a malloc'd string that is never freed, so I free it right after printing. At exit, every connection is left open and the listeners are never released. I close each connection with `IceCloseConnection` and call `IceFreeListenObjs`. A test should run with a leak checker and connect a client mid-loop to exercise the bounds.